Writing an opaque button template from the CLI button command duplicates the encoding work. It encodes the PNG once, then rebuilds it without the transparent colour and re-adds the design chunk by hand. The encoding for opaque templates should live in one place, so the two paths cannot drift apart.

Today EncodeButtonTemplate always marks the picture with ButtonTemplateTransparentColor when one exists. Otherwise it clears the fixed transparent colour and calls SetTransparent(false), and then it attaches the design chunk. RunButton calls it, and when o.transparent is false it throws the result away. It then copies the picture, clears its transparency itself, encodes it as PNG and calls WithPngTextChunk with kButtonDesignKeyword and FormatButtonDesign. That repeats the function's opaque branch and the chunk handling, and it needs the picture headers only for that.

I'll give EncodeButtonTemplate a `transparent` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the colour is treated as std::nullopt, so the existing opaque branch runs. RunButton then passes o.transparent straight in and drops the two includes. The header comment needs rewording to match.

A test should check that transparent=false gives a PNG with no transparent colour that still carries the design chunk. It should also check that the default output is unchanged, including when settings have no background.